When searching for the cheapest feeding plan with the ranking set to the current form's feed table, the beam search sometimes misses plans it should find. It discards partial plans whose estimated remaining cost, priced only with the mag's current feed table, pushes them past the best plan already found. A mag that will change form can finish on a cheaper table, so that estimate is not a real lower bound. The ranking mode should change which states the beam prefers, never which plans can be found. Only a cost bound that truly holds should rule a state out.

Today the constructor builds one bound per type and bracket, `boundIndex_`. Under `Ranking::kCurrentTable` it prices the remaining bar points with only the feed table of the current type. Otherwise it uses every table reachable through `reachableForms`. After `growLayer`, `boundChildren` takes each merged child and looks up that bound. It drops the child if the bound is unreachable, rounds the bound up to whole units, and drops the child again if `node.cost` plus that amount, or `depth + 1` when `cheapest_` is false, meets `limit_`. The same number then goes into `node.remaining` for ranking.

The flaw is that one number serves two jobs. For ordering the beam, the current-table estimate is a legitimate heuristic. For pruning against `limit_`, it is not sound. A mag whose later form feeds from a cheaper table can finish for less than the current table claims, so the cheapest plan can be cut. The reachable-tables bound takes the union of tables over all forms still reachable, and that is the figure that can justify a drop.

I will keep two indices per type and bracket. `trueBoundIndex_` is always built over the reachable tables. `boundIndex_` stays the ranking's bound: it reuses the true one for `kReachableTables` and is the single-table bound for `kCurrentTable`. One alternative would always prune with the true bound and rank with the other, which means evaluating two bounds per state. Instead I compute the ranking bound once and consult the true bound only when the ranking bound says to drop, and only when ranking by current table while searching for the cheapest plan. When `cheapest_` is false the test is `depth + 1 >= limit`, which does not depend on any bound, so that drop stays as it is. Under `kReachableTables` the ranking bound already is the true bound, so a second lookup would add nothing.

I will move the bound computation into `growLayer`, per child, before the merge-table insert. The child's `remaining` then travels with its node, and states the ranking bound reports as unreachable never take a slot or a prefetch. The bound depends only on the mag state, so duplicates merged later carry the same value. That adds some bound evaluations for duplicates, but it keeps dead states out of the table.

The cost check stays in a later pass, now named `dropHopeless`, because a hit recorded in this layer can lower `limit_` after sibling states were already made. I will pull the round-up logic into a small `wholeUnits` helper, since both the ranking bound and the true bound need it. It keeps the existing 1e-6 tolerance for floating error in the bound.

A test should take a target where the cheapest plan moves through a form whose current feed table overstates the remaining cost. It should check that `kCurrentTable` still returns a plan no dearer than `kReachableTables`. It should also cover the feedings-count mode under `kCurrentTable`, where the depth check must still prune. And it should cover a layer in which a hit lowers the limit mid-layer, to confirm that later-made states are dropped against the new limit.